The sweep program tests (layersweep and rootedsweep) carry their own copies of helpers that other program test files also define: a fixture that writes scores.pss into a temporary directory and runs a program there, the placement-order and net-text parsers, an occurrence counter, the timer line pattern, and the command-line-error and unwritable-output checks. These copies drift apart and make each test file longer than it needs to be. The sweep tests should use one shared set of test-support helpers, keep checking exactly the same behaviour, and stop redefining what the support library already provides.

The sweep test file defines a local Fixture that owns a TempDir, writes scores.pss, and runs a program by taking a Program and forwarding program.name to runProgram with the directory and an optional PATH prefix. It also defines placementOrder, occurrences, netText, and a timerLine string. The layersearch tests and the test-support sources have their own versions of the same helpers. The support library is now picking up placementOrder, allMinusOne, hLineOf and fixtureOptionsFor, and TIMER_LINE is leaving the support source file. So the sweep file should stop defining these itself and include a shared program-fixture header.

I'll use a ProgramFixture from that header in place of Fixture. Its run takes the program name as a string, not the file-local Program struct. That is why each call becomes f.run(program.name, ...). Keeping Program out of the shared fixture makes sense because fromClass only matters to this file's checker. expectCheckerResult takes const ProgramFixture& for the same reason. The CountingSolver test still passes solver.bin.path() as the PATH prefix, so the fixture has to keep that optional third argument.

The shared occurrences probably returns a size type, not int. calls() and the newVariables.end comparison therefore need static_cast<int> so EXPECT_EQ doesn't compare signed with unsigned. The timer-line literal moves to TIMER_LINE wherever the suffix of maskTimes output is checked. That covers the help test, the golden banner, and the "No solution found." ending.

The CommandLineErrors test defines a local Case struct with args, an error substring and searchStarted. Its loop asserts status 1, a non-empty stderr that contains the substring, a Bremwick banner only when searchStarted is set, and no "variable_" in stdout. I'll switch to a shared CommandLineErrorCase with the same three fields so the case table stays as written, and call expectCommandLineError. The unwritable-outputs test has four fixed cases: nodir/out.net, nodir/out.time, "-t null" and empty names. Its check wants the run to finish and print "\nlearned network\n", with status 0 and empty stderr when nothing fails, or status 1 and the quoted file name on stderr when one does. That becomes OUTPUT_NAMES_CASES and expectOutputNamesHandled, with the learned-network marker passed in because other programs print something different. The 256-variable pss builder becomes manyVariables(256).

I need to confirm the shared helpers check exactly what the inline code did, with no weaker assertions. Two things matter. The shared expectCommandLineError must keep the "variable_" absence check. The output-names case list must keep the same four entries in the same order, because SCOPED_TRACE reads c.options[1]. In the "-n '' -t ''" entry that is the empty string, which is fine. I also have to keep the per-case file listing check, where only scores.pss remains, in this file, since it depends on the fixture directory.

Some helpers stay local because they are sweep-specific: summaryRows, binomial and resultPart. What has to hold afterwards is that every sweep test still passes unchanged. That includes golden output, checker agreement for each maxNodes limit, solver call counts, private work files under concurrent runs, and the error cases. The layersearch file has to move over to the shared helpers the same way so nothing is defined twice.